Aircraft parking on a stand often move unrealistically. The way in only looks right when the nose's line happens to meet the stand's axis a sensible distance behind the stand. An aircraft beside the axis with its nose along it, level with the stand, or pointing away instead heads off at an angle or pivots and drives straight at the stand, then swings round on it. An aircraft on the axis but badly misaligned also just drives straight in. The aircraft should always set off the way its nose points and arrive along the stand's axis, by a smooth S if needed, in a believable time.

Today drive2Stand clears the curve and calls lf_curveOntoStand for the turn. That function fits one curve through a point on the stand's axis, where the heading meets it, clamped between half and all of the way back to level with the aircraft. When the aircraft is less than kStraightInM ahead of the stand or within kOnAxisM of its axis, it sets no curve and returns the cost of a pivot: the turn to face the stand plus the turn onto the stand heading. The time is taxi time, raised to that turn over turnRateBase. Because of the clamp, the curve often does not leave along the nose. In the test, 15 m out and 40 degrees off with the nose north-east, the curve leaves at 59 degrees instead of 45. If the nose's line meets the axis nowhere useful, the aircraft either pivots or sets off in the wrong direction. The on-axis test also ignores heading, so an aircraft on the axis but facing sideways still drives straight in.

I want a way in that always leaves along the nose and ends along the axis. If the nose's line meets the axis behind the stand, at least kShortestAxisLegM back and at least kLeastAheadM ahead of the aircraft, one quadratic bend through that meeting point does the job. Otherwise I use an S of two quadratic bends. The first runs from the aircraft towards a point some distance along the nose. The second runs towards a point some distance back along the axis. They join at the midpoint of those two control points, so the heading is continuous there.

I do not fit those leg lengths analytically. I try a small grid (kNoseLegsM by kAxisLegsM), measure each candidate by sampling the bend in kBendSteps, and keep the quickest. Sampling gives each bend's length, its total turn and its sharpest curvature. The time is whichever is longer: taxi time, or the time for the sharpest part at turnRateBase. That stops a tight corner from being taken at full speed. For the scheduled time I use a softer figure, capped at kCornerShare times the whole turn, so a corner-like bend slows in the corner rather than crawling the whole way.

The aircraft's curve state holds only one curve at a time. So for an S I push an extra sample at the point where the first bend ends, moving at taxi speed and due after the first bend's time. I also make sure the on-stand sample comes at least kMinSampleTicks after it. The second bend then has to be set once the aircraft passes that point. That needs a hook in ground movement that re-curves onto the stand whenever the next sample is the stand and no curve is set, plus a guard so creepRound only re-curves once the front sample is on the stand. I give lf_curveOntoStand the one-bend case first, so re-curving from the turn-in point leaves along the nose.

There are several edge cases. Within kWayInFromM of the stand an S would be contorted, so close in I keep the old path. A parallel nose and axis (det near zero) yields no single bend. The straight-in test becomes: behind the stand, within kOnAxisM, and the nose within kAlongAxisRad. An aircraft already on the stand is still handled as before.

Tests should pin down several things. The leaving tangent should match the nose heading in the one-bend and S cases, 45, 0 and 90 degrees. The 10 m case should still bend through the axis half way back. The on-axis case should drive straight in. Parking should produce three or four samples: front, an optional turn-in sample, on the stand, then the stationary sample ending within a centimetre of the stand.